The command-line `index` and `list-files` commands cannot use a project that was set up and saved in the index window. Today every run has to spell out the project, title, top folder and output folder on the command line. Users who already keep a settings file (.usri) from the window want to run it from scripts or a terminal as it is. They want to give only the fields they wish to change on top of it, so the command line and the window share one project definition. The help text should say how this works.

Today kProjectOptions describes the project of an index run field by field. Four of its options are marked required: --project, --title, --top and --out. The index command joins these with --yes. list-files gets its own copy, kListFilesOptions, which a small NoneRequired helper builds by clearing the required flag on every entry. That way list-files can be tried with only the options that choose files. So the required flags encode one rule: a project comes only from these fields. A project saved by the index window in a .usri file has no way in.

I want a --settings FILE option in the shared project options. It loads the saved project the way the window loads it, and any other options given take the place of its fields. Once a saved file can supply the name, title, top and out folders, none of the four can be required at parse time. Which fields are missing depends on whether --settings was given and what the file holds. So I drop required from all four. That makes kProjectOptions, but for --settings, identical to what NoneRequired produced. The helper and kListFilesOptions become redundant, and list-files can take kProjectOptions directly. The check that the index command really has a project name, title, top folder and output folder has to move into the code that merges the settings file with the options. That code lives in IndexCommand or its helpers and probably still needs a look, so a missing field gives a clear error instead of an empty value.

The new option gets its own completion kind, Completion::SettingsFile, so shell completion can offer .usri files. The test file's SampleValue switch already shows that case, and the enum and the completion generators need it too. The help text should warn that the maximum file size is not saved in the settings file, so --max-size (or whatever that option is called) must still be given on the command line if wanted. The index command's description should name both ways of giving the project.

On edge cases: a settings file that cannot be read or parsed must fail the run rather than fall back silently. An option given together with --settings must win over the saved field, including the include and exclude lists. I need to decide whether a list option given on the command line replaces the saved list or adds to it. "take the place of" says it replaces, and the code should do the same.

For tests, the conventions test that every command reads exactly the options it declares now needs a real settings file. It saves an IndexProject with an output folder into saved.usri so that --settings gets a loadable sample value. Beyond that, I want tests that a saved project alone can drive both index and list-files. A command-line option should override the matching saved field. Running index with neither --settings nor the four fields should still be rejected with a useful message.